The static file server answers every missing path with the app's index.html. That fallback is right for client routes like /collections/3, but wrong for built scripts under /assets/ and engine files under /sf/. After a deploy, a stale page may ask for an old hashed script or a missing wasm file, get HTML back with a 200, and break in confusing ways. Missing files in those folders should return 404. Unchanged non-hashed files, such as the large engine binaries, should revalidate cheaply with a 304 instead of being downloaded again.

Today serve_static resolves the path with static_file_path. If the result is not a regular file, it quietly reads root/index.html instead. That is the single-page-app fallback. It also means /sf/gone.wasm or /assets/gone-1a2b.js comes back as a 200 HTML document. The cache policy is a one-off: hashed /assets/ files are marked immutable, and everything else gets no-cache. Nothing ever compares a validator, so no-cache means the full Stockfish binaries are sent on every load.

I'll add a small predicate, is_file_only_path, true for paths starting with "/assets/" or "/sf/". When such a path does not name a regular file, serve_static fails with 404 before any fallback. A folder list is simpler than guessing from file extensions, and it leaves /collections/3 and similar routes on index.html. For revalidation I'll build an ETag from file size and last write time. I won't hash the contents, because that would mean reading megabytes on every request just to answer 304. serve_static gains an if_none_match argument, and the router passes req.header("if-none-match"). When the file is not hashed and the tag matches, it returns 304 with an empty body and cleared content type, and skips the read. Hashed assets keep their immutable header and always get a full response. The ETag header is sent in both cases. The match is an exact string compare, so weak tags or lists of tags from clients won't match. That is probably acceptable for now.

Tests should cover the predicate on both prefixes, plus "/sfx" and "/collections/3" as negatives. They should also check statuses against a temporary root: 200 for a present wasm, 404 for missing /sf/ and /assets/ files, and 200 for a client route. Finally they should confirm the wasm MIME type, and that echoing the returned ETag gives a 304 with an empty body.